Saving a project writes each file (board, schematic sheets, sidecar) one by one. If a write fails partway, some files hold the new content and others the old, which leaves the project inconsistent. A save should land every file or none.

Today the header only offers writeFileAtomically, which makes one file crash-safe. It writes a temporary beside the target, flushes it, optionally keeps a `.bak`, and renames it over the target, following a symbolic link so the link survives. TKicadProject::Save calls it in a loop. A failure on the third file therefore leaves the first two already replaced. With back-annotation now pushing sheet edits alongside board changes, the schematic and board must not disagree on disk. I want a group version, writeFilesAtomically, taking a vector of path and content pairs plus keepBackup. It prepares every temporary (written, flushed, mode copied) before any rename, and if a later step fails it puts back the targets already replaced. I'd rather not have the caller sequence single-file writes and undo them itself.

The single-file function becomes a one-element call into the group one, so both share a single code path. It keeps the symlink, directory, non-regular-file and backup behaviour, the first three of which I pull into a per-file prepare step. The header needs <utility> and <vector>. Save builds the batch and calls the group function once. Tests should check that a failure during preparation leaves every target and its backup untouched with no temporaries left behind. They should also check that a failure after some renames restores the earlier files, and that symlinked targets still resolve.